When a table's BLOB file (.MB) is damaged, reading a BLOB fails with a CorruptBlobFile error that names only the file. Nothing says what was wrong, and there is no way to survey the file's blocks. A check of a damaged table needs to report, in words, what a failed BLOB read found wrong. It also needs to list every block run of the file in order and say where and why the walk stopped early, so the damage can be located and described.

Today every inconsistency in the BLOB file goes through State::corrupt(), which throws CorruptBlobFile with the file's path and nothing more. That covers a damaged header, a BLOB running past the end of the file, a wrong block type, a length that disagrees with the record's tail, and a block too short for its BLOB. The error code and its message should stay as callers already handle them. So I keep the throw unchanged and, just before it, record a sentence in the state. Callers fetch it afterwards through lastProblem(), which returns the last problem recorded. For block types I build one message from a small table of names, so that "the block is a free block, not a single-BLOB block" reads the same whichever read path finds it. checkSlot becomes a static slotProblem that returns the problem text, empty when the slot agrees, instead of a bool. The old single corrupt() stays for paths I haven't worded yet, which probably leaves lastProblem stale for those.

For the survey, layout() walks from the first block after the header. It returns runs with their offset, type (single, sub-allocated, free), block count, a bitmask of slots in use and per-slot modification numbers. On damage it stops and records why, with the offset; the reason is empty when the walk reached the end. The header needs array, string and vector. Tests should pin the wording for each failure, an empty stop for a clean file, and the stop offset for a truncated or mistyped run.